The root's LoadLine rate for project lines that set one value of a control, such as "Fader1*gain=%d", is reported without any floor to compare it against. So nobody can tell whether the figure is good or poor. I want a bare bound for that rate: the same lines read by plain C++ with no project code, measurable on its own, so the LoadLine figure can be read as a ratio to it.

Today this header has one helper, RootLoadLineRate. It formats lines of the form "Fader1*gain=<n>", with n running from -50 to 49, feeds them to root.LoadLine, and returns lines per second. Its header comment calls it the figure other line readers are measured against, but the figure itself has no bound. The other benchmarks are moving to "figure plus bound, each run first in a fresh process". The bench driver probably wants a "bareline" measurement that reports this bound through ReportFigure, so the bound has to live in this shared header next to the root rate.

I'll write the bound so its work is as close to RootLoadLineRate's as plain C++ allows. It uses the same snprintf into a 64-byte buffer on every iteration, since leaving that out would flatter the bound. It splits the line by hand at '*' and at the following '='. It finds the object by name in a std::unordered_map keyed by std::string, checks that the keyword is "gain", and assigns the value. The loop and the timing stay identical.

I'm choosing a hash map over a fixed pointer so the bound still pays for a name lookup, as the root must. It takes no CDocumentHost, so it can run in a process without Qt. Its result should be a positive, finite rate, and it should be clearly above the root's rate.